The fast division path uses a reciprocal estimate refined by Newton steps. It is applied to lanes where each operand's exponent is moderate on its own. The quotient can still be huge or tiny, for example a large a over a small b. The refinement or the residual can then overflow or fall into subnormals, which gives wrong or inexact results. The fast path should only take lanes whose quotient also stays well inside the normal range.

Right now moderate_exponents requires |exponent_of(a)| and |exponent_of(b)| each to be below a bound: 120 for 4-byte T, 1000 otherwise. That keeps zeros, infinities, NaN and denormals out. It does not bound a/b. With exponents near 119 and -119, the quotient's exponent can approach 238, far past the float range. So the product a·(1/b) and the residual a − b·q can overflow or lose bits to subnormals even though the mask accepts the lane. The magnitude of a alone does not matter much; what matters is the exponent of b, which drives the reciprocal, and the difference ea − eb, which roughly gives the quotient's exponent.

I'll keep the bound on |eb| and replace the bound on |ea| with a bound on |ea − eb|. Zeros, infinities and NaN are still excluded: their exponents are infinite or NaN, so the difference is infinite or NaN and fails less. Lanes that fail presumably take the existing slow path, but I should check that. Tests should cover a ≈ 2^119 over b ≈ 2^-119, which is now rejected and must still be correct. They should also cover large a over large b, which is newly accepted, and the usual special values.